The sweep plot draws only the results of cases that solved. Refused cases often still have a closing heat balance: a surface temperature and the heat through the wall. That figure is in the batch output but never reaches the plot, so a sweep across a failing region shows only gaps. The plot should also draw the balance's temperature and heat as dashed lines, in the same colours as the outer temperature and total heat, with their own legend entries. Clicking any legend entry should hide its curve and clicking again should bring it back, so crowded plots can be read.

Today the plotting code loops over the `plotted` quantities. For each one it walks the batch rows, collects points from solved rows and starts a new run whenever a row is not solved and the current run is not empty. Each run becomes a `QLineSeries` whose object name begins with the quantity's column, so one curve can be drawn by several series. The legend is meant to show one visible entry per quantity. The balance figures live in `row.checkValues`, indexed by `text::CheckQuantity`, and nothing on the plot reads them.

I don't want a second loop that copies the run splitting and axis ranging for the check fields. I would rather describe every curve in the same way: its column, legend name, colour, whether it is dashed, which axis it belongs to, and a function that returns an optional value for a row. The solved results return a value only when `row.solved` is true. The balance curves return `checkValues[k]` whenever it is present. With that, run splitting and axis ranges work the same for all curves. `curveName` has to take a column and a unit instead of a `Quantity`, because check fields are not quantities. `Ts_balance` goes on the temperature axis in the colour of `Ts_out`. `Q_balance` goes on the flow axis in the colour of `Q_total`, and both are drawn dashed.

The test helper `seriesOf` looks series up from a `Quantity`. It needs an overload that takes the column string, with the existing one forwarding to it, so balance series can be found by `Ts_balance` or `Q_balance`. In the gap test I build the expected runs from `checkValues`. A row that has a value extends the current run, and a row without one closes it unless it is already empty. A trailing empty run is dropped, but only when there is more than one run, so a sweep with no balance at all still compares as a single empty run. Every balance series must use `Qt::DashLine`. The legend check grows to seven labels, ending with "Ts_balance (°C)" and "Q_balance (W)".

I also want a concrete numeric check. I set ambient 25 and 100 in the inputs and sweep emissivity from 0 to 1 over 2 points. The balance should close at 75.43 and 59.9 °C, with 245.71 and 400.99 W through the wall. The pen colours should equal those of the `Ts_out` and `Q_total` series. If those numbers don't come out of the solver as I expect, I correct the test from the solver, not the other way round.

For the legend I sweep ambient from -150 to 30 over 37 points with emissivity 0.9. That should leave `Ts_out` in two runs and `Ts_balance` in one. Clicking "Ts_out (°C)" must hide both runs and leave the balance curve alone. Clicking it again must show both runs. The entry has to stay visible while its curve is hidden. As I recall, Qt Charts hides a series' marker along with the series. It also doesn't toggle series on click by default. So the widget needs its own handling of `clicked` that toggles every series with that column and keeps the marker shown. I need to look at how extra runs' markers are hidden today, so that a hidden first run doesn't turn into a second visible marker.

The other edge cases are sweeps where no row has a balance, which should give an empty series, not a broken axis range. A balance curve that is hidden should probably still count toward the axis range, so the axes don't jump when it is toggled.